The account-info dialog (修改账本信息) reaches its widgets through a string-keyed control map. Every use repeats a Chinese object name like "编辑框3" and a cast to the expected widget type. A typo, or a control declared as the wrong kind, shows up only when that code path runs. The names also say nothing about what each field holds. I want the dialog to hold its widgets as typed, meaningfully named members, so mistakes fail at compile time. The layout, object names and save behaviour should stay exactly as they are today.

Today the constructor calls Form::build with a table of control specs and keeps the result in a Form::Controls member, c_. Every later access goes back through that map by string. The three password boxes are looked up with QString::fromUtf8 on "编辑框1", "编辑框3" and "编辑框4" and passed to makePasswordBox. The save button is fetched as a QPushButton by "超级按钮1". After the database read, the name, question and answer fields are fetched again by name. In save(), a small lambda looks up each QLineEdit by name, and the combo box is fetched separately to build the BookChange. Each lookup hides a type assumption, and nothing checks it until runtime.

The fix is to make the dialog own a plain struct of typed pointers, one per control, and have the form builder write straight into those pointers as it creates each widget. Form::place takes a target address as the first element of each spec, so the dialog never calls get<T> afterward. The other dialogs in this pass, FreePrintDialog and CompareChartsWindow, already use this shape. In those dialogs a child's parent is named by the address of the group box's pointer (for example &u.views) rather than by the group's string name. This dialog has no group boxes, so that part does not apply here. I keep the Chinese object names in each spec because they are still the widgets' identity, and other code may look them up by name.

I prefer this over adding named accessors around c_. Accessors would still hide a string lookup and a cast. A typed struct gives each field a real name: name, current, newPassword, confirm, question, answer, save, plus a label pointer for every caption. Keeping the label pointers, though nothing uses them yet, keeps the spec table uniform, with every row having a target. It also leaves them available if a caption ever needs changing. The struct is value-initialised with ui_{}, so every pointer starts null until place fills it.

The header should no longer need Form.h, only forward declarations of QComboBox, QLabel, QLineEdit and QPushButton. The .cpp then includes Form.h itself and adds QLabel, because it now needs the complete type. The password loop becomes a loop over the three QLineEdit pointers. Save wiring uses u.save directly. save() builds BookChange from ui_ fields in the same order as before: name, current, new, confirm, question text, answer. That order matters. Swapping new and confirm, for example, would still compile, because both are QStrings.

There is one edge to watch. Form::place must write each pointer only with a widget of the matching type for its Kind. Label goes to QLabel*, Edit and PasswordEdit to QLineEdit*, EditableList to QComboBox*, and Button to QPushButton*. Otherwise the typed struct gives a false sense of safety. I need to check how place enforces this, probably through the spec's target type. Geometry, captions, the combo's item string and the placeholder texts should carry over exactly as they are.

Testing should pin down behaviour, not structure. Opening the dialog should fill the name, question and answer from admin_tuvo, just as before. The three password fields should still be password boxes, and the save button should still be the default. Pressing it should build a BookChange with the fields in the right order, so a mismatched confirm password still produces the checkChange warning. It is also worth confirming that the widgets keep their object names, in case any lookup by name remains elsewhere.